The title bar mishandles the firmware upgrade and the saved window state. A connection change such as a camera restart or a lost camera clears the upgrading state mid-upgrade, so the window can be closed while firmware is still being written. When an upgrade ends, every connection is dropped even if the image file failed its checks and was never sent. A window closed maximised also does not reopen maximised, because the saved "true" is not read back.

Today restoreMaximizedState reads the "Maximization" setting with toInt(). The value is now written as a bool, so the stored "true" comes back as 0 and the window opens normal. Older files may still hold 0 or 1. toBool() handles both forms, so I switch to it rather than changing the writer. In setStatusChangeSlots, m_bUpgrading is reset whenever the online status changes. A restart, which the upgrade itself causes, therefore unlocks closing too early. I drop that reset so that only SetDisableBtnSlot, driven by the upgrade's result, clears the lock.

For the disconnect at the end of an upgrade, the title widget has no idea whether the image actually went out. The update page gets an imageReachedCamera() accessor, backed by a flag it sets once it sends image data. SetDisableBtnSlot(false) disconnects only when that is true and the camera is online. To reach the page I go through g_pMainWindow->settingCtrl()->updatePage(), which needs the QUpdate header. The tests should cover four things: ending an upgrade that sent no image leaves the disconnect count unchanged; reporting progress first and then ending it does disconnect; a connection change during an upgrade keeps isUpgrading() true; and a maximised close, written to the file and read by a fresh store, reopens maximised.